The report tests have grown overlapping cases. Several check behaviour that other tests probably already pin, such as the old binary Word file refused as a template, the unpacked-size and file-size limits on opening, typed formatting, table numbering and a fresh report per click. Separately, the word processor's private non-const `document()` shares its name with the public const `document()` but returns a reference and refuses when no document is open, which reads confusingly. The suite should test each behaviour once, and the private accessor should have its own name.

In this fixture file, the broken-template suite runs every `BrokenTemplate` case through the same refusal check. One case writes the legacy compound-file header, "OldWordFormat". After the suite, `StaysWithinTheUnpackedLimitItIsGiven` calls `openDocx` directly with a tight `TemplateLimits`, first `unpacked.unpackedBytes = 4000` and then `fileBytes = 100`, and expects nullptr each time. That direct call is the only reason the file includes "report/docx_opening.h", so the include goes with the test. Before I drop these I still need to confirm that the opening code's own tests refuse the compound-file signature and exercise both limits. If they don't, the cases should move there rather than vanish. The other sets the random-bytes zip, folder, missing main part and the sparse 40 MiB file keep in this suite.

The other removals follow the same rule: a replaced earlier report file, formatting applied to text typed after it, tables numbered in order, window texts copied as they stand, and a fresh report per click. Each needs the same check that another test still covers it.

In `DocxWordProcessor` I rename the private `document()` to `current()` and add a comment that it refuses when no document is open. Every caller switches over: `paragraph`, `table`, `setBold`, `setFontSize`, `addTable`, `setTableStyle`, `moveToEnd`, `handOver`. The public `document()` stays as it is. Behaviour does not change, and the existing "no document is open" refusals should still pass.